The tests find shipped files such as konverze.txt and konverze.mdb through the KONVERZE_BIN_DIR environment variable. When that variable is not set, the version test fails and the database helper falls back to the current folder. The tests should find these files beside the program, whatever folder they are run from.

Right now the VersionFile test reads KONVERZE_BIN_DIR and asserts it is not null before reading konverze.txt. ShippedDatabase in another test file does something similar but falls back to "." when the variable is missing. Both depend on the runner exporting that variable. Without it, one test fails and the other quietly looks in whatever folder the process was started from. The shipped files sit beside the test executable, so the executable's own folder is the right anchor. core::ExecutableFolder from platform/core/Files.h gives that folder, and I include the header here.

I append the file name directly, with no "/" separator. That relies on ExecutableFolder returning a trailing separator, and I should check that it does. Once ShippedDatabase and this test both stop using KONVERZE_BIN_DIR, the build probably no longer needs to set it, but other places may still read it, so that needs a look. The test should still pin down that konverze.txt holds exactly KONVERZE_VERSION followed by a newline.